When a picture named in a route or vehicle data file does not load, the error only says "picture not loaded". It does not say whether the picture file is missing, unreadable or empty. Users fixing broken data files need that reason to find the fault.

In this file's picture key and the [OtherImageList] handler, a failed `pictures.loadBitmap(r.line())` ends the read with `r.fail("picture not loaded")`. That gives a fixed message for every failure. The reader now has `failPicture()`, which resolves the current line as a data path, asks for the reason the file is unreadable, and adds that reason to the message when there is one. It falls back to the plain text otherwise. I swap both call sites to it, as the vehicle format does for its picture lists and StopLine. I don't build the reason here myself, because the reader already owns the path resolution, and keeping it in one place keeps route and vehicle messages the same.

Both calls pass the picture name through the current line, and `failPicture` reads `line_`. So the line must still be the picture name when it fails, which holds in both handlers because it runs before `nextText()`. A test should pin down two cases: an unreadable or empty picture gives "picture not loaded:" plus a reason, and the log names the route file and the line.